Every kvtool subcommand checks its own argument count, parses its own options and handles file writes itself. Usage messages, option errors and write failures therefore behave slightly differently from one command to the next. All commands, demo included, should reject bad command lines the same way and report write failures the same way.

Right now Demo takes the raw Args. It checks that there is exactly one argument and, if not, prints "usage: kvtool demo OUT.kv" and returns kBadArgs. Once the records are built, it calls fileio::SafeWrite itself and turns a failed Status into fileio::FileMessage and kFileError. Render does the same job its own way, with a hand-written loop over --day, --out and --mode. Every command repeats this work, and the copies drift apart.

I'm moving each command to a table in main that gives the command's positional count, the options it accepts and its usage line. ReadOptions checks a command line against that table before the command runs, and the command gets an Options object. For demo, that means the count check and the usage line live in the table row, and Demo can assume o.args[0] exists. The write goes through the shared WriteFile, which per its header writes through a temporary file and a rename and returns 1 with the file message. That matches the kFileError value Demo returns today, so the exit code is unchanged, and the fileio include can go. Tests should cover three cases for demo: zero arguments or two arguments both give the usage line and exit code 2, and an unwritable output path gives exit code 1.